The Windows entry point of the saver program (Papyrant.scr) wires up the whole program itself: the UI, audio and saver systems, the app and the saver program. Any other build of the saver has to repeat that wiring, and the copies can drift apart. The assembly should live in one shared place, and WinMain should only hand off to it.

WinMain currently builds the program itself. It makes a UiSystem and returns 1 if that fails. It then makes the audio and saver systems, builds a forms::App from CommandLine() and ProgramDirectory(), and builds a SaverProgram with MusicSettings, PlatformSaverPaths() and PreviewPicture(). Finally it returns RunSaverProgram. None of this is specific to Windows except the entry signature. Other platform code is being made shareable in the same spirit: the X error trap moves into one header, and the e2e desktop checks are consolidated. So I want a single shared function that runs the saver, which WinMain calls.

I'm moving the body into a shared function that keeps the same sequence and the same early return of 1. The shared function takes no arguments. It still reads the command line from the process through CommandLine(), so the WinMain parameters stay unused, and I note that in the file comment. Its header needs to be added and built into the Windows target. Any other entry point that should share it still needs a look. Existing Wine end-to-end runs of the .scr should pin down that the saver behaves exactly as before, including exiting with 1 when no UI is available.